Several test files each carry their own copy of the code that turns a libvips save buffer into a std::string and releases the blob. The copies are identical, and some are written inline. One shared helper in the test support code should replace them, so fixes and reviews happen in a single place.

In the crop test, BoxesAndStoredSizes builds a grey image, then uses an inline lambda that calls pngsave_buffer. The lambda reads the bytes with vips_blob_get, copies them into a string and unrefs the blob with vips_area_unref. The same five lines appear in tiny_png, in the png(w, h, red) helper, and as local blob_text functions in two anonymous namespaces. Each copy has to remember the unref, so a slip in one would leak quietly. I am moving a single blob_text into the test namespace of the shared support header, which html tests now include. That is better than a templated save-and-read wrapper, because callers pass different save options such as jpeg Q.

Once the shared version exists, the local definitions have to go, or unqualified calls become ambiguous. Every call site should then name test::blob_text explicitly. The existing assertions cover this, for example the stored size that _crop returns for each case. They should still pass with no change in behaviour.